Several state test files each define their own identical coroutine sleep helper built on an asio steady_timer. The duplication makes the tests harder to maintain and lets the copies drift apart. The task-handle tests and their siblings should share a single test-support sleep helper.

Right now the task-handle test file defines a local sleep_for(std::chrono::milliseconds). It takes the current executor through asio::this_coro::executor, builds an asio::steady_timer, and awaits async_wait with use_awaitable. The lifecycle-lock and task-runtime test file has a byte-for-byte copy of it. Both files pull in steady_timer, this_coro and use_awaitable only for this helper. That is why those includes can go once the helper moves. The other file still needs co_spawn and use_future for other code.

I'll put the helper in a shared support header next to eventually, inside the testing namespace. Each file then brings it in with a using-declaration, so call sites stay unchanged. I considered a macro or a header-only lambda, but a normal function in the support area matches how eventually is already shared. The signature must stay exactly the same, and the new header has to include the asio pieces itself. Other test files with the same copy probably need a look. The existing tests still pin the behaviour. A timer-backed sleep must keep suspending rather than blocking the thread.